The startup error messages and other user-facing texts are hard-wired German strings built by concatenation, so they cannot be translated. This includes the notice shown when a picture fails to load. They should go through Qt's translation machinery so that a translator can render whole sentences, including the file path, in another language.

In LoadPictures, when any entry of the PictureSet is null, the warning is glued together from three pieces: a German prefix, the folder plus the picture's file name, and a German suffix. A translator would only ever see fragments, so the sentence order could not be changed for another language. I want one translatable source string, "Fehler beim Laden des Bildes \r\r     %1\r\rProgramm wird abgebrochen!", under the "Startup" context. The path goes in through arg(), so the translator sees the whole sentence and keeps the placeholder. I call QCoreApplication::translate rather than tr() because LoadPictures is a free function taking TForm1, not a QObject member.

The layout code issues the same message for the background tile. It should use the identical source text and context so that it needs only one translation entry. The German text and the \r line breaks must stay exactly as they were, so the untranslated output does not change. A test should check that, with no translator installed, a failed picture yields exactly the old message with the full path in place.